The skin loader treats the firmware update dialog's pictures as optional, like those of dialogs that do not exist yet. Now that the firmware dialog has its own pictures, a missing one should fail skin loading, the same as it does for the main window and the progress dialog. Otherwise the dialog could quietly come up without its artwork.

In CRixApp::LoadSkin there are two loaders. `required` records a failure in `ok` when a bitmap is missing. `optional` just returns whatever resourceModule.bitmap gives. mainBitmaps already goes through `required`, and the comment says the progress dialog's pictures do too. firmwareBitmaps, loaded from kFirmwareBitmapIds, still goes through `optional`. That made sense while the firmware dialog had no pictures. The skin picture tests now cover the firmware dialog's size, colour key and outlines, so its pictures are probably meant to exist. I will switch that one load to `required` and update the comment so the firmware dialog is listed with the main window and the progress dialog.

I will not make this pass conditional on the device type. kFirmwareBitmapIds does not depend on device type, unlike mainBitmapIds and keyMapPageBitmapIds. The key map pages, light settings and scroll bar stay optional.

One edge case needs care. After this change, a resource module without the firmware bitmaps will make LoadSkin fail, so I still need to check that every shipped skin provides them. A test should pin down that each kFirmwareBitmapIds entry renders at the firmware dialog's size with the colour key.